Long dictd lines are cut into data-file lines in ways that break things. A cut can fall on a blank inside a jump's label, a colour or style span, a sound mark or a URL, which splits the control codes across two lines. A sense line can fit the data file yet overflow the layout's line once its "• " prefix is added. The rest of a cut head becomes a second head instead of continuing the same screen line. Cut lines should stay whole and fit on screen. Headword lists should also be able to point at a particular line of an entry, not only its start.

Today a private PutLine does the cutting. While the text is longer than kMaxLine it looks backwards for a blank: from kMaxLine - 1 for body text, so the piece can keep its trailing blank, and from kMaxLine otherwise. With no usable blank it cuts hard at kMaxLine, stepping back one code so a surrogate pair is not split. Body text goes on as tag 15. A head or a source note repeats its own tag.

Three things are wrong with that. First, the blank search knows nothing about control codes. A jump's label, an example reference, a URL, a sound mark, a colour span, a picture or the headword's style can hold blanks, and a cut there leaves a begin code on one line and its end code on the next. Second, the only limit is the data file's line. The layout puts "• " before every sense and copies the line into a buffer of 511 codes plus its ending 0, so a sense as long as the data file allows can still overflow. Third, the rest of a head becomes a separate head, when it is really the same screen line.

I want one public routine, AppendCutLine, in place of PutLine, so the references pass can use it too. That pass adds jumps, inline pictures and example references to lines after they are built, so it probably has to cut lines again once codes have been added; its own kMaxLineCodes goes away. The limit per tag comes from MaxLineCodes: no more than a data-file line, and with the tag's prefix (kSensePrefix for a sense) no more than kLaidOutLineCodes. Allowed cut points come from one scan of the text. The scan keeps a stack of awaited end codes, also refuses a cut inside the address digits that follow a jump or example-reference end (including a multi-jump's list), and refuses a cut before a low surrogate. Only a source note's rest stays a source note, since each note stands alone. Every other rest becomes tag 15, and the piece before it keeps the blank that parted the two. The comments at the top of the file and on IsBodyText need rewording to say this.

I still have to settle what happens when no allowed blank lies within the limit. A hard cut has to land on an allowed point, and I need to check that a single very long span cannot leave no point at all.

Separately, THeadwordRecord gains a line field: 0 means the entry's start, otherwise a phrase line of the word. WriteHeadwordList writes a third column only for such records, so existing lists read as before. The parser accepts both forms, and HasLineOffsets tells the index builder when it needs its line-offset table.

Tests should pin down these cases. A long line with a blank inside a jump label, a colour span or the address digits is never cut there. A sense piece plus its prefix stays within 511 codes. The rest of a head comes out as tag 15, and the rest of a source note as tag 4. A piece keeps its trailing blank before a continued line. A surrogate pair is never split. A headword list round-trips with and without the LINE column.